Repaints of the panel window cost far more than what actually changes. When two small, far-apart parts are invalidated at once, such as an indicator light on one side and a key on the keyboard on the other, the whole box spanning both is cleared, redrawn and copied to the screen. Every widget is drawn even when it lies outside the area being painted. An untiled background image is drawn in full under the clip. I want a paint to cost roughly the area it shows, so frequent small updates stay cheap, with the same pixels on screen as today.

Today `PaintPanel` takes only the paint DC and the model. It asks `GetClipBox` for one rectangle, sets that as the clip on both the screen graphics and the shared back buffer, and clears the buffer. It then calls `DrawBackground` and `DrawWidgets` and copies that box to the screen in source-copy mode. The clip box is the bounding box of the update region. Two small invalidations at opposite ends of the panel therefore cost nearly the whole panel. On top of that, `DrawWidgets` translates and draws every widget regardless of the clip. The untiled branch of `DrawBackground` hands GDI+ the whole image, and GDI+ still pays for pixels it then clips away.

The real shape of what needs painting is the update region. `BeginPaint` validates the window, so once it has run the region is gone. The window procedure's `WM_PAINT` case must therefore create an empty region and fill it with `GetUpdateRgn` before calling `BeginPaint`. It passes the region on only when the result is above `NULLREGION`, and deletes it after `EndPaint`. `PaintPanel` gains an `HRGN update` parameter defaulting to null, so any other caller keeps the clip-box behaviour.

Inside the paint I read the region's rectangles with `GetRegionData`: once to size the buffer, once to fill it. I accept the result only if the second call returns the full size and the count lies between one and a small limit of eight. With many rectangles, repeating the clear, background and widget pass per rectangle would cost more than one pass over the box, so beyond the limit, and whenever there is no region, I fall back to the clip box. If even that is empty or fails, the code falls back to a full unclipped paint of the whole buffer, as the old code did when it found no clip. For each chosen rectangle I set the clip on both graphics objects, clear, draw the background and widgets for that rectangle, and copy just that rectangle. The rectangles of a region don't overlap, so nothing is painted twice.

`DrawBackground` and `DrawWidgets` take an optional `const RECT* area`. In the untiled case the background intersects the image bounds with the area, returns when they don't meet, and draws only that source part at the same destination, still as rectangles so GDI+ doesn't rescale by resolution. The tiled loop stays as it is, relying on the clip. `DrawWidgets` skips any widget whose rect misses the area. A null area keeps today's draw-everything behaviour, which the declaration's default argument preserves for other callers. One risk is a widget that draws outside its own rect. That ink was clipped to the paint area before too, but a widget that only reaches into an area from outside now loses it, so widget bounds probably need a look.

Some details matter. The region from `GetUpdateRgn` is in client coordinates, which is what the back buffer and widget rects use. The buffer is sized from the client rect, so rectangles past its edge just clip. The shared back buffer is reused across rectangles, and each rectangle is cleared before it is drawn, so leftovers from earlier paints never show.

A test should invalidate two distant small rectangles, such as the light and a key, and check that both show their new pixels. It should also check that a pixel between them, whose model changed without an invalidation, keeps its old screen value. That proves only the two areas were copied. A second case should invalidate many scattered rectangles and confirm the fallback still paints correctly. A paint with no region at all should match a full redraw.